The test sources are not laid out consistently. Some calls wrap early even though they would fit on one line. Others run past the column limit. Trailing comments in a run of lines do not line up. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs and nobody has to argue about style.

In this scan test, the BitBlt call in the fixture is wrapped so that SRCCOPY sits alone on a continuation line. Joined up, the call fits within the column limit the other files already respect. The GetDIBits assertion has the opposite problem: its argument list was broken in the middle. The formatter prefers to break right after EXPECT_EQ's open parenthesis, which puts the whole GetDIBits call on one line and header.height on the next. In CopyIsBottomUpBlueGreenRed, the comment on bytes[0] is not aligned with the comment on the next line, which is about the extra column. The formatter aligns consecutive trailing comments, so the first one should be padded out to match.

I'll run the formatter rather than fix these by hand, because the same drift shows up across the other test files: wrapped Events lists, brace-initializer lists, stream chains and comment columns. Hand edits would just drift again. The edges to watch are the places where reflowing turns out worse, such as the long Label4 initializer that ends up one element per line. I accept that as the formatter's output and don't fight it. No logic, values or assertions change, so the existing tests are the check: they should build and pass exactly as before.